The status bar's timestamp reads the real system time, even when the main window is built with a test clock. Tests drive the command processor's time through the injected clock, so they cannot pin what the status bar shows. The status bar should take its time from that same injected clock.

Today the mainframe constructor takes a timing::Clock and hands it only to m_processor. UpdateViewState builds the trailing status text from wxDateTime::GetTimeNow(), which is the real wall time. A test that drives the clock therefore sees the processor move in fake time while the status bar shows the real moment. The fix is to keep a reference to the clock in the frame as m_clock and build the wxDateTime from m_clock.WallMs() wrapped in a wxLongLong. I could ask the processor for its clock, but the frame already receives the clock directly, and that avoids widening CommandProcessor's interface.

The member is a reference, so the header comment now says the clock must outlive the window for the status bar too. The default argument is a temporary SystemClock. Probably that temporary ends with the constructor call, so a stored reference to it would dangle, and the same question applies to the processor. That needs a look. m_clock is declared before m_processor, so the initialiser order matches. A test should set the fake clock's wall time and check that the status field's date and time match it.